The malformed-GBK test builds two of its inputs from adjacent string literals, which are only split so that a hex escape does not swallow the next letter. The split is easy to misread and easy for a formatter or lint pass to get wrong. The same bytes should be written plainly, so the test keeps checking exactly what it checks today.

In MalformedGbkIsRefusedAndLenientConversionGoesOnAfterIt, two inputs rely on literal concatenation. One is "ab\x81\x20" "c", and the other is "\xE5\xB7" "a". The break is there for a reason: both 'c' and 'a' are hex digits. Written as one literal, \x20c or \xB7a would be read as a single longer escape and change the bytes under test. The trick is still fragile. It looks like a stray missing comma, and an automatic reflow that joins the pieces would quietly break the test. Two of the other files here are only being reformatted, so this probably belongs to the same cleanup.

For the GbkToUtf8 case, the trail byte being rejected is 0x20, which is a plain space. I can write it literally as "ab\x81 c" and update the message to say a space is no trail byte. For the cut UTF-8 sequence, the letter has to follow directly, so I build it as std::string("\xE5\xB7") + "a". Either way the byte sequences stay exactly as before, so the expectations keep their meaning: utf8 is still "ab", and the result is still "?a". No behaviour of the converter changes.